Fonts and the pictures shown beside a quest each read files from disk in their own way: the font code uses its own path conversion and C file calls, and the picture loader uses its own chunked read. In the browser build, files the page hands over are not on any real disk, so neither can reach them. Reading a whole file should work one way everywhere, so that fonts and pictures come from wherever the platform keeps files, page-provided files included, and fonts still load as quickly at start-up.

Today ReadFaceFile does all its own file work. FsPath turns the UTF-8 name into a std::filesystem path through a u8string. FileExists refuses empty names and anything that is not a regular file. The size comes from file_size, and the bytes are read in one fread, through _wfopen on Windows and fopen elsewhere. The result is an empty vector on any failure, a zero size or a short read. That works against a real disk but cannot see a file the page passed in, and the picture loader in the program repeats the same job with a 16 KB chunk loop. I want one shared whole-file read in the toolkit's base files header that both callers use and that a platform can redirect. The web platform can then answer from the page's files by asking for the size and copying the bytes.

So ReadFaceFile becomes a thin wrapper: ask the shared read for the file and copy the string into a vector of FT_Byte. That adds one bulk copy. The old comment's concern was a byte-wise copy during start-up, and a single range copy should stay cheap, but the shared read itself should still read in one go and not in chunks. FsPath, FileExists and the cstdio and filesystem includes can go, and optional comes in. The UTF-8 path handling and the Windows wide-name open have to survive inside the shared read; I need to check that they do.

Failure keeps meaning an empty vector, and a zero-length file still gives an empty vector, which callers already treat as unreadable. A test should cover a missing path and an empty file, both returning empty bytes, and check that a face is read from a file source supplied by the page rather than from disk.